The review window only has a short placeholder line for what seat 1's choices were worth, squeezed into the side column. Players want a per-decision breakdown of each option's value shown under the table, plus a short remark about the shown deal. That remark must reset whenever another deal is opened.

Today ReviewWindow sets the heading once per deal from the deal's time or from why it cannot be replayed. There is no way for anything outside the window to add a line about the deal. Nothing outside can tell when a new deal replaces the old one either: callers only get PointShown when the table moves. An analysis panel built beside the window and fed the same player maker needs both. It must know when to throw away its old work and start on the new deal. It must also be able to say something about that deal, for example that the values are still being computed, under the heading.

I am adding SetDealNote, which stores a note_ string and reruns ShowDealTexts, so the note is appended after a newline. ShowDeal clears the note, so a stale remark never sticks to the next deal. The window emits a DealShown signal before Show(0), and also on the early return when the deal has no points, so listeners always hear about it. I am not writing the heading from outside, because ShowDealTexts rewrites it when the language changes. That is why the signal's comment also covers a deal shown again in another language, and ShowDeal itself emits it on every call, not only for a new deal. The layout becomes vertical so the values box spans the full width under the table. Tests should check that the note appears under the heading, that it is cleared by ShowDeal, and that DealShown fires for empty deals too.